The home-folder lookup (HOME, then USERPROFILE) is written out separately in more than one place. The Python module quietly falls back to "." when neither is usable, so a run can scatter its log and database files into the current folder. There should be one shared lookup, and the TUI should refuse to start without a home folder.

Right now config_dir reads HOME, falls back to USERPROFILE, and wraps the failure in a ConfigError. It then appends ".config/vesk" and creates the directory. vesk_folder in the module repeats the same HOME/USERPROFILE chain with environment_text, but it ends in value_or("."), so a missing home becomes the current directory with no error. I'm splitting the resolution out of config_dir into its own home_dir, with no directory creation, and making config_dir build on it. The error then keeps its "Cannot determine home directory" wrapping in one place. vesk_folder calls home_dir and keeps its "." fallback for now. Its text still joins with "/" on a string, so the path shape stays what it was.

The real guard belongs in run_tui. It checks home_dir before it opens the log file or the database and raises a RuntimeError carrying the config error text. Reading the environment fresh on each call stays, so tests can change HOME between calls. The header comments need updating to describe both functions. Tests should cover three cases: HOME wins over USERPROFILE, USERPROFILE is used when HOME is unset, and run_tui fails before creating any file when both are missing. Other callers that might still read HOME directly, such as home_paths, probably need a look too.